When the grid's list of rows is read only part of the way, as it is on first opening a long list, the connection stays tied up until the whole list has been read. On SQLite the open read pins an old snapshot: another workstation's deletes are not seen by the next search, and this workstation can no longer save. On PostgreSQL an open cursor would hold a transaction. The same is true of the row walks that exports and group views make. A list read part of the way should hold nothing open between reads. Rows must still come in the right order, each exactly once. The busy-database error users see should be in Chinese.

Today the query model keeps one statement open and steps through it as the user scrolls (a method called streamsResults decides this). On SQLite that open statement is a read transaction. It keeps the snapshot it started on, so a later search on the same connection does not see a row another connection deleted. A write on this connection fails because its snapshot is older than the file. The register screen shows this most clearly: a long list opens with more to fetch, another workstation removes a bill, and this workstation can no longer save. The rows handed out by openRows and openGroupRows have the same problem, because export and grouping walk a statement that stays open.

My plan is to read in windows. Each window is its own statement wrapped as SELECT * FROM (sql) w LIMIT ? OFFSET ?, fetched in full and finished before the call returns. I ask for one extra row so I know whether more rows follow. The first window is 1024 rows. Later windows grow with what has been read, up to 8192, so scrolling to the bottom of tens of thousands of bills takes only a few statements. I looked at keeping a cursor with a held transaction, which is what PostgreSQL streaming would suggest, but that holds exactly the transaction I want to avoid. Reading everything at once would make the first view slow on the register's full ten-year list. OFFSET does cost more the deeper it goes. I will add a benchmark that sets windowed reads against one open statement, so the cost is measured instead of guessed.

The hard case is order. OFFSET windows only line up if the sort is total. A sort on StorageName with many equal keys could give a row twice or skip one across windows. The ORDER BY therefore needs a unique tie-breaker, and I need to check how the model builds its ORDER BY. Rows can also change between windows. If another connection deletes a row that was already read, everything after it shifts up by one, so one row may be missed. An export should therefore expect at least total minus one, not an exact count. On PostgreSQL an UPDATE moves a row physically, which is why the test sorts by ID.

I also want a locked SQLite database to give a Chinese message, "数据库操作失败：数据库正被其他用户写入，请稍后再试。", with the engine's English text, which contains "locked", kept in the detail. That needs a look at where DbError builds its message.

The tests should pin down several things. With a list open part of the way, plus one export walk and one group walk, another connection deletes ID 2. Fetching more still works, an UPDATE on this connection does not throw, the export reaches at least 2999 rows, and refresh shows 2999 rows with the edit visible and ID 3 in second place. A descending sort on StorageName over 2500 rows must give 2500 distinct IDs, running from C down to A. On SQLite only, holding a read open and then writing after another connection's delete must raise the Chinese message.